Reading a picture today goes ahead with whatever size its header claims, as long as the memory check allows it. A few kilobytes of file can claim a picture of hundreds of megapixels and tie the converter up decoding it. I want a pixel limit with a sensible default. A picture beyond the limit should be refused at once, with its size, the limit, and how to raise it (`--max-pixels N` on the command line). Separately, a picture the decoder could read only in part currently loads without a word. The user should get a warning that says what was wrong.

LoadPicture takes only a path. After the header is read, it checks that the file is at least `info.leastFileBytes` long. Next it asks MemoryBudgetProblem whether the picture fits, then decodes. Only the imaging layer's ceiling caps the pixel count itself. The memory check depends on the machine it runs on, so it gives no predictable ceiling. A picture that fits in memory can still be far larger than anything a camera makes. After a successful decode, `decoded.words` may hold the decoder's complaint about damage it passed over, but the surface is returned and that text is dropped.

I'll give LoadPicture a LoadOptions argument that defaults to `{}`, so existing callers keep their behaviour. The new check goes right after the file-size check and before the memory budget, so the refusal comes before any decoding. The pixel count is `width * height` computed in `long long`. The comparison is strictly greater than `maxPixels`, so a picture exactly at the limit is still read. The refusal returns Status::Unsupported with kImgErrTooLarge. Its message gives the dimensions and the megapixel count, then the limit. It also names `options.raise` when the caller supplied one; a library caller with no flag to offer gets no hint. For the wording I need a small Megapixels formatter. It shows one decimal only when the tenth is non-zero (6, 5.5, 400). A count that isn't a whole tenth of a megapixel is written out in full, so the message never shows a rounded figure that hides the true limit.

For damage, I'll log the line at info level and hand it back through an optional `std::string*` in the options. A warning on success doesn't fit the LoadResult outcome. Keeping it out-of-band leaves callers that don't care untouched.

The convert command needs to parse `--max-pixels` in both the separate and `=` forms, bounded from 1 to kMaxImagePixels. It should also print the damage line as a warning on stderr, and mention the option in the help text. Tests should pin down several things: an oversized PNG is refused quickly, with the exact message. A lowered limit of 5.5 megapixels refuses a 6-megapixel picture. A limit equal to the picture's pixel count reads it, and the default limit reads it too.